The number-formatting code in the format engine uses the word "specification" and a parameter named `spec` for two different things. One is the parsed `Spec` taken from the caller's format. The other is the printf string we build ourselves for snprintf. Readers mix them up, especially in `AppendNumber`. Please give the built string its own name in the comments and parameters so the two are never confused. Behaviour must not change.

In this file "specification" means two things. `Spec` is the parsed field from the caller's format, and `IsPlain` takes one as `s`. `NumberSpec` holds a printf string of the form "%<flags><width>.<precision><length><conv>" that we assemble in place and hand to snprintf. The header comment, the comment on `NumberSpec` and the one on `IsPlain` all say "specification". `AppendNumber` also names its `NumberSpec` parameter `spec`, which reads like a `Spec`. Someone checking that we never pass the caller's format to snprintf has to work out which "spec" is which. I'll call the built string a "conversion pattern" in all three comments and rename the `AppendNumber` parameter to `pattern`. That touches its uses in the snprintf call and in the `Marker(pattern.conv(), "BADFORMAT")` error path.

I'm leaving the type name `NumberSpec` alone. Renaming it would spread to every place that builds one, possibly beyond this file, and that's more churn than the confusion warrants. The comments and the parameter name are enough. `IsPlain` keeps taking a `Spec`, because it really does inspect the parsed flags and width. Only its comment changes, and I should reread that comment after the edit to make sure it still describes the bare-conversion check correctly. Nothing here changes what code runs, so no new test is needed; existing formatting tests should pass unchanged.